The listener cannot pause the music or set how loud it is. Only the show can start, stop and set the volume of the audio device. A pause should hold the device silent, and a gain should scale what is played. Both should work from the presenter's thread without racing the show's own start, stop and close of the device.

Today XmpEngine has a single owner of the SDL device. The show's calls open it in load_driver, unpause it once in start_output, pause it in stop_output, and close it in free_driver. The callback only renders, under SDL's device lock. The presenter needs two controls from another thread: a hold, and a gain applied to the rendered samples. If the show starts output while a pause is in effect, start_output would unpause the device and override the listener. So I keep a held_ flag. start_output picks pause or play from it, and hold_output only touches the device when it exists and output has started.

A std::mutex guards device_, output_started_ and held_ around the opening and closing of the device, start, stop and hold. In free_driver the lock must be taken after stop_output returns, since stop_output locks the same mutex itself. The gain is applied inside the callback, after render, over frames * 2 samples. OutputGain presumably has to be safe to set from the presenter's thread; that still needs a look.

Tests should check three things. A hold set before start_output keeps the device paused. Releasing the hold before output starts leaves it untouched. Gain scales both channels.